Several window test files each define their own private copies of the same helpers: one grabs a panel and compares it with a reference image, and others send a command to a window. The copies differ in name and return type, and the image comparison has its tolerance fixed. The tests should share one set of these helpers from the common test support header, with the tolerance adjustable by callers.

Today compara_panel in the shared panel-test support always compares with a fixed 0.03 share of differing pixels. The search-panel tests keep their own compara_ventana, which is a line-for-line copy, plus an orden that sends WM_USER with the id to a venDOC and discards the answer. The other panel tests have an orden that sends WM_ORDEN and casts the reply to int, and an orden_ventana that sends WM_USER. The duplicates already disagree on names and return types, and a third test file would probably copy them again.

I'll declare the helpers once beside compara_panel. They return std::intptr_t so no caller truncates the reply. The two dispatch paths, menu command versus the document's own controls, get distinct names, orden and orden_documento, so that one can't be mistaken for the other. The tolerance becomes a parameter defaulting to 0.03, which keeps every existing comparison as it is. The support source needs venDOC.h, and the test files drop their local copies, include panel_prueba.h and call the shared names. The existing assertions on the returned 0 or 1 should keep passing without other edits.